The POP3 session leaks and stonewalls in a few places. An AUTH line from a client goes to the log as sent, credentials included, and an empty-command error copies into its text whatever the client sent next, which may be a password. An over-long line, or a transaction stage that runs out of commands, drops the connection with no word to the client, so it just retries. The command cap is fixed, so a very large mailbox cannot be fully retrieved and deleted in one session. And "USER " with nothing after it counts as a name. All of these should be fixed.

Today the channel logs each client line through MaskPassword. It swaps a line whose first four letters are "pass", in any case, for "PASS ****" and leaves every other line as it is. An AUTH line with a mechanism and initial response therefore reaches the log whole. The SMTP session already masks AUTH lines, and it is moving onto a shared helper for this. I want the POP3 side to use the same pair of helpers, the PASS one and the AUTH one, from the net secret-mask header. Two sessions then cannot drift apart in what they hide. I still need to check that MaskPassCommand keeps the present rule, so that "PASSWORD x" and "pass x" are shown the same way they are now.

The empty-command exception builds its text from the line plus channel.Pending(). That puts the rest of the read buffer into the log. When a client pipelines "\r\nPASS secret\r\n", the secret ends up in the error. I will drop the pending part but keep the trailing " - ". The logged text then stays "Empty command found -  - " for an empty line, so anything that matches that prefix keeps working. A comment there should say why the buffer is left out, or someone will put it back for debugging.

Two exits close the socket without a word. One is an over-long line, which the channel rejects. The other is RunCommands falling out of its loop when the count is used up. For the first, I will give the channel options a third entry, the reply to send before it gives up, "-ERR Line too long\r\n". The SMTP session passes "500 Line too long\r\n" in the same place. For the second, after the loop I will send "-ERR Too many commands\r\n" through ReplyBeforeClosing and then return Closed. A client told why is less likely to reconnect and do the same thing again. Other misuse still closes with no reply.

The transaction cap is a flat kTransactionLimit. A mailbox with thousands of messages needs at least a RETR and a DELE for each, plus LIST, UIDL and so on. So the cap should be the base plus four commands per message. I will work it out in int64_t and clamp it to INT32_MAX before it goes back as int, so a huge message count cannot overflow. This only helps if messages is already filled when Enter reaches State::Transaction. That is probably done during PASS, but it needs a look.

SplitAtBlanks turns "USER " into two tokens, the second one empty. ProcessAuthUser then stores an empty username and sets haveUsername to true. I will set haveUsername from !username.empty() instead. An empty USER still gets "+OK Present", as before, but it now clears any earlier name. A following PASS then fails with "No valid username specified yet" and does not go on to try a login with no name.

The misuse test should check everything the client receives before the close, not just that the connection closed. Most cases expect no reply. The line of 10001 characters should get "-ERR Line too long\r\n". Two pipelined cases need pinning. In the first, "USER alice", then "USER ", then "PASS open sesame" logs the username error after two "+OK Present" replies. In the second, an empty line followed by "PASS secret" logs the empty-command text with nothing after the final " - ". A test that runs the transaction stage past its cap and expects the too-many-commands reply would also be useful.